When a patient phones to ask when their appointment is, the receptionist has to step through each doctor and each date by hand to find it. I want them to type part of the patient's name or phone number and see that patient's bookings across every doctor and date, with upcoming ones first. Choosing a booking from the list should open it in the main window.

Today the book can list only one doctor's day. Nothing searches across slots or dates. I am giving AppointmentBook two operations. The first, findPatients, turns the typed text into a query with patientQuery. If the query kind is TooShort, it clears the results and returns true without asking storage, so the window can ask for more letters instead of showing an error. Otherwise it calls storage_.findBookings and sorts the results against today. The second, goTo, moves the book to a found booking the same way the receptionist would. It changes doctor with chooseDoctor, but only when the slot differs. If the slot still has not changed after that, it returns that outcome. Next it sets currentDate_, emits dateChanged and rebuilds the day list, but only when the date differs. Finally it selects the row and emits rowReselected.

The tricky case is a booking that was changed or removed at another desk after the search ran. Then shownRecord's row is missing from dayList_. I return a failed outcome with a translated message and do not select anything. The finder window, the Ctrl+F shortcut in MainWindow and the doctor box text all come along with this. A test should cover searching for a name without its accents and pressing Enter, and then check the doctor, the date, the selected row and the filled fields.